The register windows, such as the 工事 window, do not let a user save from the keyboard. Pressing Enter in a box does nothing useful, and after a save the window gives no sign that it happened. Tab order is also odd: in the 工事 window, Tab goes from the code box to the search button before it reaches the name box. The wanted behaviour is that Enter in a box saves the same way the 登録 button does. A visible note should confirm the save until the user types again. Tab should move through the boxes in layout order, with the buttons after them.

The 工事 window's constructor sets its tab order by hand with a chain of setTabOrder calls: Edit1, then Button1, then Edit2, then the three combo boxes, the radio items, and finally Button2. So Tab lands on the search button between the code box and the name box. Enter has no binding to saving. Button2Click saves, clears objectUnsaved_ and changes the button text to kClose, but it gives no other feedback. The 発注者, 請負者, 規格値 and 氏名 windows have the same gaps. I'll use one shared approach across all of them rather than fixing each chain by hand. That means a layout-order tab helper, a small save label, and a key handler that forwards Enter to the save button and clears the label on the next keystroke.

The 工事 window has one edge case. After a save, Button2 reads 閉じる and clicking it closes the window. Enter must not do that, so the handler gets a condition that only allows Enter while Button2's text equals kSave. ShowFields has to clear the sign whenever a record is loaded. It also has to check SaveKeys for null, because it may run before SaveKeys exists. Button2Click should show the sign after a save. The existing tab test changes so that the stop after Edit1 is Edit2, and the sequence ends at the first radio item. A test should also confirm that Enter saves and the sign appears and then clears.